The picture of the input's first frame sits in a fixed-size box beside the input fields. When the window is enlarged, the extra room goes to empty space below the controls, and the picture stays small. There is also no way to see the picture at its real size, and the picture cannot be reached or opened from the keyboard. The picture should grow with the window without being stretched out of shape. Clicking it, or tabbing to it and pressing Enter, should open it at one pixel per pixel in a window of its own that Esc closes. Separately, Shift+F10 should open the window's menu, as the Menu key does, for keyboard users.

Today MainDialog builds the picture as a plain QLabel fixed to a 176×144 box, aligned to the top of the summary row. The dialog's main layout ends in a stretch, so when the window grows, every extra pixel goes below the controls and the picture never gets bigger. The label takes no focus and has no activation, so a keyboard user cannot reach it, and no one can see the frame at its real resolution. The window menu opens on a right click. The header mentions only the right click, and there is no Shift+F10 equivalent.

My plan is to replace the label with a small widget of its own, PictureView. It keeps the source image, rescales it to fit its current size while keeping the aspect ratio, accepts focus, and emits activated on a click or on Return or Enter. The layout then gives the stretch to the picture instead of to a trailing spacer. The summary row and the input group get a stretch factor of 1, and the final addStretch goes away. Growing the label's fixed size with the window would have been the obvious alternative, but it cannot follow the window or keep the aspect ratio, and putting focus and activation handling into MainDialog's event filter would scatter picture logic across the dialog. The image now lives in the view, so picture() forwards to picture_->image(). The pictureLabel() accessor keeps its name for the tests.

ShowPictureAtFullSize opens a QScrollArea, parented to the dialog, that holds a QLabel with the pixmap at one device-independent pixel per image pixel, scaled by the area's devicePixelRatio. Esc and Ctrl+W close it, and it should delete itself on close so the test can watch it disappear. Its title should name the file, so ShowPictureOf now takes the base file name with QFileInfo and passes it through SetPicture, stored as pictureName_. A stale result still loses to pictureRequest_. An empty name clears both the picture and the name. Opening with no picture loaded should probably do nothing.

For Shift+F10, a dialog-level QShortcut calls OpenMenuByKeyboard. That function should open the same menu the Menu key would for the focused control. On the start button, that is the window menu from BuildWindowMenu. The header comment on BuildWindowMenu needs to mention both keys.

The tests should pin down several things. The picture grows by more than half again in height when the window goes from its minimum size hint to 780×580, and its aspect ratio stays 320:480 within 0.02. Tab from the more button lands on the picture, and Return opens a visible QScrollArea whose label's pixmap is 320×480 times the device pixel ratio. Esc destroys that window, and a mouse click opens it again. A second test checks that Shift+F10 with focus on the start button pops up a menu whose only entry is the About text.